On an empty dynaset, adding a row and calling update leaves the recordset positioned on the new row instead of at its end. The set was at EOF before the add, so it should stay at EOF after it, and the new row should be reachable through lastModified.

When update runs in Adding mode, it pushes the stored row onto rows_ and sets lastModified_ to that last index, but it never touches pos_. On an empty set pos_ equals rows_.size(), which is 0, so eof() is true. After the push the same pos_ points at the new row, and the cursor silently moves from EOF onto a record. The fix is to check eof() before the push and, if the set was at its end, move pos_ to the new rows_.size(). I could reset the cursor after every add, but a set that sits on a real row should keep that row current, so only the at-end case changes.

The test needs to show several things. Between addNew and update, the field reads return the pending row, and FileID stays null until the row is stored. After update, eof() is true and recordCount is 1. setBookmark(lastModified()) lands on the stored row. A second update with no edit in progress fails.